The archive check that verifies a downloaded bundle before activation reads whatever path it is handed. If the bundle path is a named pipe with no writer, the task hangs forever. If it is a device like /dev/zero, the read consumes memory without end. It should refuse anything that is not a regular file with a clear error before reading it.

Right now verify_archive opens the path and reads it as a ZIP. A directory already fails on the read with "读取 ZIP 失败: Is a directory (os error 21)", and that error text is fixed by an existing test. A FIFO or a character device, however, passes the existence test and gets read. A pipe blocks on open or read waiting for a writer, and /dev/zero streams bytes forever. I want a file-type check in the verify path, probably a metadata/stat call, that rejects non-regular files before any read and reports "读取 ZIP 失败: not a regular file". The directory case may already hit a different branch, so I need to check whether the new check would change that message. If it does, the existing test has to be kept or adjusted on purpose.

The test should pin down both cases. First, a mkfifo'd bundle-1.zip under the hot bundle directory. Second, /dev/zero directly. Each must return that exact error when given the fixture's digest. The test includes sys/stat.h for mkfifo.